The layout services header only pulls in every internal layout header, so other folders see all of layout's internals. Other folders should see only the layout functions they really use, declared in that one header, while internal declarations stay private to layout.

Today the services header is just a list of includes of every layout header. Anything outside layout that includes it gets every internal declaration. I am rewriting it to declare the cross-folder interface itself, section by section per source file. That means the declarations other folders call, such as find_BARSEP and toggle_BARSEP, move out of this tuplets header into the services header. The same goes for plot_page, get_bracket, lyrlth, count_earlier_in_chord and printcd in their own headers. Only group_tuplets stays here.

I move the declarations rather than keep duplicates, so each function has one documented prototype. The trimmed header then includes layout_services.h so that code inside layout that uses the moved functions still compiles. I still need to check every caller of find_BARSEP and toggle_BARSEP. A build of each folder cannot confirm that nothing outside layout includes a layout header other than the services one.